The render batcher keeps six full vertices for every queued quad, even though a quad has only four distinct corners. Each append also builds the six vertices in a temporary array and then copies them into the queue, and ForgetSurface copies them around again. For frames with many quads, that is more memory and more copying than needed. Queued quads should take less space and less work to append. The batcher must still draw the same triangles in the same order, and the vertices it reports for inspection must still be six per quad, in the order the quads were added.

Today AppendQuad picks, for each of the kQuadVertices vertices, a corner through kTriangleCorners and fills a local BatchVertex array. It then inserts that array into m_vertices. AreaOf recovers the quad's bounds by reading vertices 0, 1, 2 and 5 as the corners. In DrawOrder, the unreordered path hands out m_vertices.data() directly. The reordered path memcpy's six vertices per quad into m_drawVertices at the run's next slot. ForgetSurface rebuilds a kept vector of vertices, quad by quad, then swaps it back. Two of every six stored vertices are therefore duplicates, and each append goes through a staging copy.

The plan is to store only the four corners per quad, in a small QuadCorners struct held in m_quads. The expansion into two triangles then happens once, when the frame is drawn. WriteTriangles takes four corners and writes the six vertices using kTriangleCorners, so the triangle split lives in one place. AreaOf takes the four corners directly. Since it only takes mins and maxes, the order of the corners does not matter, as long as all four are covered. In AppendQuad I emplace_back a quad and write each field of the new element in place. QuadCorners gets an empty constructor so emplace_back does not zero the corners first, only for them to be overwritten at once.

One alternative is to keep m_vertices and drop just the staging array. That saves one copy but not the duplicated storage. Another is to keep four corners and draw with an index buffer. That would change the GL drawing path, not just the queue. I prefer expanding in DrawOrder, because the reordered path already copies every quad into m_drawVertices. Writing six vertices out of four corners costs about the same as the memcpy it replaces. The price is that the unreordered path can no longer hand out the queue's storage as-is. It too must write into m_drawVertices, which I grow but never shrink, as before. I move that grow step up front so both paths share it.

GetVertices currently returns m_vertices by reference. It has to keep returning six vertices per quad in the order the quads were added, so it now writes them out on each call into a mutable m_addedVertices. That means a const method now writes to a cache. The returned reference is only valid until the next call, which the header comment should say. Flush checks run bounds against the vertex count, so that check becomes m_quads.size() times kQuadVertices. The emptiness checks switch to m_quads, and Clear clears m_quads, which keeps its capacity. ForgetSurface collects QuadCorners instead of vertex ranges, and Place is fed AreaOf of each kept quad's corners.

One existing test asserts that GetVertices().capacity() stays at or above the total after a flush, as a sign that storage is kept. After this change that vector is only the inspection buffer, resized on each call, so the assertion no longer says anything about the queue and should go. A count of queued quads, GetQuadCount, gives tests and diagnostics a direct view instead.

Tests should pin down a few things. GetVertices should yield exactly six vertices per quad, with the same positions, texture coordinates and colours as before, in the order the quads were added. Drawing with and without reordering should produce the same grouped vertices and exact-colour indices. ForgetSurface should leave the other quads' corners and areas intact. An empty batcher should give an empty GetVertices result.